The sources don't follow one consistent layout. Some functions in the main window file sit on a single line, while others with the same shape span several. Some statements run well past the width the rest of the code keeps to, and some switch cases put the label and its return on one line. The tests have the same drift in line length, access-specifier indentation and include order. I want the whole code base in one uniform style, with no change in behaviour, so that reviews show only real changes and an automatic formatter can keep it that way.

The main window file works, but its layout is uneven. Small accessors such as StartText, SetEndText, ReportFileName, RunInProgress, ShowProgressTrack and HideProgressTrack, and the helpers FromUtf8 and ToUtf8, are written with the whole body on the declaration line. Longer members like closeEvent and ShowProgressFill use the usual multi-line form. Several Place calls in CreateControls, for FName, AktStatus and AktFill, overrun the width that the neighbouring calls already wrap to. In OutputCheckValue, each case of the switch has its label and statement on one line. None of this is a bug. It just means every contributor formats by hand, and unrelated whitespace keeps showing up in reviews.

The cause is simply that there is no single enforced style. My fix is to apply the project's formatter consistently rather than tidy a few lines by hand. A hand pass would drift again, and it would leave me deciding one-liners case by case. Once every file goes through the same rules, the result can be reproduced and checked mechanically. I am choosing rules that expand short functions to full bodies and put case labels on their own lines, not rules that allow short forms. The code already uses the multi-line shape more often, and one form with no exceptions is easier to keep.

In this file every edit is whitespace or line breaks. The Place calls keep the same arguments and order. The wrapped TwipsRect geometry keeps the same values, so widget creation order, and with it the stacking that the comment in CreateControls depends on, stays as it is. In OutputCheckValue, Checked still maps to CheckBoxValue::Checked and PartiallyChecked to Greyed. Unchecked still breaks out to the trailing return of CheckBoxValue::Unchecked, so the switch still covers every enumerator without a default.

The same rules have to reach the tests, or the inconsistency just moves there. In the calculation-run test, the protected specifier gets the indentation the formatter wants. The long Run signature, the expected Log lists and the structured-binding loop over out-of-range pairs get wrapped. Includes are regrouped so the project header sits with the other quoted includes after the system ones. That costs the "own header first" compile check. I accept this, but the header probably still needs a look to confirm it includes everything it uses. In the soak test, the SolidRectangle include moves into sorted position. The temp-folder path, the file-size assertion and the memory printout are wrapped. The trailing comment about header, lines and trailer stays attached to its statement. Other files probably need the same pass, and I need to check them.

There are a few edge cases to watch. Wrapping an assertion that ends with a streamed message has to keep the comment and the stream on the same statement. Reordering includes can expose a header that relied on an earlier include. The Log initialiser lists must keep every element in the same order, because the tests compare sequences. String literals such as the range-error message must not be split.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project builds and every existing test passes unchanged, including the ordered-log comparisons, the report file size check and the soak run's memory bound. I will also rerun the formatter over the result to confirm it makes no further edits. That is what lets a format check guard the style from now on.